Small Seismic Unix files (under 3840 bytes, e.g. a single short trace) are rejected as "too short for a SEG-Y file" rather than being identified as Seismic Unix, which misleads users about what they gave us. Separately, a genuine SEG-Y file using the obsolete sample format 4 is currently treated as not being SEG-Y at all. It should be recognised as SEG-Y, so the reader reports the unsupported format as a failure instead of calling the file foreign. Both messages should name the real problem.

Today `isSEGY` measures the file and refuses anything under 3840 bytes as too short before it looks at anything else. The Seismic Unix check only runs later, inside the branch for an unknown sample format, so a one-trace SU file of a few hundred bytes never reaches it. Format 4 is also refused right here with its own message, which means this function calls a real, if obsolete, SEG-Y file "not SEG-Y" and leaves the reader no chance to reject it by name.

I'm moving the SU heuristic into a lambda, `seismic_unix`, that returns the message or an empty string. I call it once before the length check when the size is under 3840, and again in the unknown-format branch as now. That is simpler than duplicating the loop. Inside the lambda I require `size >= 240` so that a tiny file cannot match on a half-read trace header. I also clear the stream after each failed attempt, because the second byte order would otherwise run against a stream in a failed state. For format 4 I drop the early refusal and exclude `kFormatFixedPointWithGain` from the unknown-format branch, so the file passes as SEG-Y. I still need to check that the reader actually refuses format 4 by name, because nothing here does that any more.

One edge: `ns` is read from offset 114 of whatever is there, so a short non-SU file whose size happens to be a multiple of 240 + 4·ns will now be called Seismic Unix instead of "too short". That is an acceptable cost of a heuristic. Tests should cover a single-trace SU file under 3840 bytes in both byte orders, a file under 240 bytes still being reported as too short, a format-4 SEG-Y file accepted by `isSEGY` and then refused by the reader, and the existing large-SU and unknown-format messages staying the same.